The level renderer is one class doing everything: it keeps the level in the GL and uploads it, draws the meshes, builds a large level's picture in parts, picks and reads back pixels. On top of that it repeats every camera operation (viewport, orbit, pan, zoom, framing, Z-up) only so it can note that the picture changed. Hosts should use the camera directly, and the renderer should still notice every change the camera makes. The separate jobs should be split apart so they can be read and tested on their own. For example, choosing which meshes a pick must draw should be testable without a GL context.

Today LevelRenderer holds everything in one private section. There is an Objects pimpl for the GL handles, and a set of flags for upload progress (pending_, compact_, coarsePending_). It holds the geometry and source arrays, the ranges, the visibility, the byte counts, the highlighted mesh, wireframe, the Camera, and the bookkeeping for the off-screen whole picture (state_, wholeState_, wholeNext_). The draw routine, with its full, coarse and ids modes, and meshesAround for picking are private members too. The public side forwards setViewport, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt, frameAll and setZUp to the camera.

Those forwarders probably exist for one reason. The comment on state_ says what is drawn changes with every change of camera, size or content, and the part-by-part picture of a large level belongs to one such state. So each camera call has to go through the renderer to bump the counter. Any camera operation not wrapped would leave a stale partial picture in place. It also means meshesAround, which only needs the camera, ranges and visibility, sits behind a class that needs a GL context to exist.

I will make the camera count its own changes with a revision number. The renderer's picture state then becomes a pair: its own content counter (changed() now bumps content_) and the camera's revision, read in state(). With that in place the forwarders can go, and camera() can hand out a mutable reference. I could instead keep the wrappers, or give the camera a change callback. Wrappers are the problem already described. A callback would tie the camera to its observer. A revision that the renderer compares when it draws is passive and needs no wiring.

The rest of the split follows from the members. The state that describes what to draw goes into one scene value that all parts read: camera, ranges, highlighted mesh and wireframe. Visibility probably joins it, since the picking test sets visible per case. The GL objects and upload flags move into a LevelGl, the whole-picture bookkeeping into a PartPicture, and picking into a MeshPicker, in their own headers. frameMesh stays on the renderer because it needs a mesh's bounds. The unique_ptr include goes away with the pimpl.

The revision needs care at the edges. Every operation that alters what the camera shows must raise it: setViewport, setBounds, setZUp, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt, frameAll and frameBox. Queries like pixelOf and pickProjection must not, and neither should a zoomAt with zero notches. Otherwise a harmless call would throw away a half-built picture. The old setViewport also reframed the level while it was framed. That behaviour now has to live in the camera's own setViewport, and I need to check that it does.

The callers move with this. The Qt LevelView and the Win32 GlView call renderer_.camera().setViewport, orbit, pan, zoom, frameAll and setZUp. The view tests use camera().zUp() and the camera for lookFrom. One test should pin the revision rule, case by case, with the changing calls and the non-changing ones listed above. A second test should check the picker's choice against a plain scene with no GL. It should leave out a visible mesh drawn well away from the pixel, keep one whose box reaches behind the camera whatever its front corners show, and skip hidden ones.